Several enemy source files each define file-local constants with the same generic names, such as kDripHeight, kDripRate, kDripRange and kAnimSpeed, often with different values. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. The names should be unique across these files so they build together, and every enemy must keep exactly its current drip, animation and leap-probe values.

In MuckMan, startDripHere starts a drip at kDripHeight above the position, using kDripRate and kDripRange (1.75, 60 and 48). isJumpBlocked walks from kProbeStart up to, but not including, kProbeEnd in steps of kProbeStep. All of these sit in an anonymous namespace. That keeps them private to each file, but it does not help once several .cpp files share a translation unit. MuckPile defines the same drip names, MuckGal and WetGal define kDripRate and kDripRange with other values (120/12 and 15/16), and kAnimSpeed and kClipSpeed repeat too. kProbeStep probably collides with another file as well, so it needs renaming. kProbeStart, kProbeEnd, kProbeHeight and the flight constants appear to be unique and can stay as they are.

The values differ between classes, so one shared constant will not work. Even where MuckMan and MuckPile agree, merging them would tie two enemies together that should be tunable on their own. Wrapping each file in its own named namespace would also work, but that means more churn than giving each clashing constant a class prefix, such as kMuckManDripHeight, kMuckManDripRate, kMuckManDripRange and kMuckManProbeStep. The other muck and WetGal files need the same treatment. Each rename has to keep its value exactly, so behavior does not change. Any remaining clashes in other enemy files still need checking. A test should show that the sources compile together and that the drip rate, range and offset and the leap-blocking probe spacing are unchanged for each enemy.